The fuzz target only exercises word lists held through their index. Lists can now also be held mapped and searched in place, and nothing checks that this agrees with the index on arbitrary file contents. I want the fuzzer to confirm that, on freshly written lists that are sorted, a mapped load finds and fetches for every key exactly what the indexed load gives. When every list is sorted, a full search of each entry should also give the same result both ways. The check has to run before the fuzzer edits any file.

Today the fuzz target writes the six lists and loads them into the game's indexed `m_wordLists`. It then runs `CheckIndex` on each length n, or requires an empty index when there is no part for n. After that, `ApplyFault` edits the files. The mapped holding, selected with `ListHolding::kMapped` on the `CWordLists` constructor, gets no fuzz coverage at all. It builds no key table, so `KeyCount` stays 0. It probably searches the raw bytes by bisection, which only makes sense when the lines are in order. So I can't demand agreement on any list, only on sorted ones.

To decide whether a list is sorted, I walk the indexed list's keys and check that no entry compares above the next with `memcmp` over n + 1 bytes. For each sorted length, I then take every key from the index and look it up with `FindListKey` in both holdings. The two results must agree on whether the key was found. They must also give the same return from `FetchListLine` and the same line. I compare found versus not found and the fetched content rather than raw positions, because the two holdings need not number lines the same way. The line is what matters. Duplicated keys fall under this check too: the mapped holding has to land on the line the index fetches. Absent keys and odd lines (a missing '/', overlong lines, a trailing CR) are left to a separate unit test. Here the random input supplies whatever shapes it likes.

`SearchEntry` probably consults several lengths, so I compare whole searches only when all six lists are sorted. Otherwise a legitimate disagreement on an unsorted list could show up as a false failure. Each entry's search on the mapped lists must equal its search on the indexed ones.

The check must sit before `ApplyFault`. If a file is cut short under a live mapping, touching the pages past the new end raises SIGBUS and the run ends. I scope the mapped `CWordLists` to a block so that its mapping is gone before any edit. The file's header comment also needs a sentence stating the new rule.